On the cashier page, the keyboard shortcuts (F2, /, F12, Escape and the rest) are bound on the page and also on the payment drawer and the product result list. While the drawer or the result list still sits inside the page, each key is bound twice there. Qt then sees an ambiguous shortcut and the key does nothing. These keys should fire exactly once, whether a layer sits inside the page or floats in the window.

Today install_shortcuts binds every key three times: on the page, on payment_panel_->drawer() and on product_panel_->result_list(). Each binding uses Qt::WidgetWithChildrenShortcut. The extra bindings exist because the drawer and the result list float in the window, outside the page, and the keys must still work while those have focus. When a layer is still a descendant of the page, though, the page's shortcut and the layer's shortcut both match the same focus. Qt treats that as ambiguous and fires neither. I could drop the layer bindings, but then floating layers lose the keys. So I keep them and enable each layer shortcut only when its parentWidget is not a descendant of the page, using !isAncestorOf.

Reparenting decides this, so I install an event filter on both layers. I re-evaluate on QEvent::ParentChange, then pass the event on to BasePage::eventFilter. I collect the layer shortcuts in a vector as bind creates them, skipping the page's own, and run the update once at the end of install_shortcuts, since the layers may start inside the page. The header needs <vector>, a forward-declared QShortcut, and an eventFilter override. A test should press F12 or Escape while focus is in the drawer, both when it is docked and when it floats, and check that the action runs once. It should also check the result list the same way.